The game can only be played with the mouse and keyboard. A connected game controller does nothing: the ship cannot be steered with its stick or d-pad, and the menus cannot be used with its buttons. A pad's presses do not count as real input or wake the idle menu. Pads should work throughout, including plugging in or pulling out mid-game. Pad input must also be recorded and replayed with the rest of the input, so recorded games stay faithful and older recordings still replay.

Today HandleInputEvent marks realInputSeen only on SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN. It then drops every event during a replay, because a replay's input all comes from its journal. The remaining keyboard events feed the snapshot that ExamineKeyboard builds. That snapshot is journalled through JournalKeyboard. ResetInput clears the keyboard and mouse state but keeps the mode. Nothing here knows about pads.

I'll keep the pad logic in its own file behind HandleGamepadEvent, TakeGamepadSnapshot and ResetGamepad, and hook it into this file at three points. First, a pad button press should count as real input just as a key or click does, so SDL_CONTROLLERBUTTONDOWN joins that condition. Second, pad events go to HandleGamepadEvent before the replay check. A replay still has to open and close controller handles as pads come and go, even though the journal then supplies the pad snapshot in place of the live one. If the handler claims the event, I return early. Third, I take the pad snapshot inside ExamineKeyboard right after JournalKeyboard, so the pad record always follows the keyboard's in the journal, and callers that examine the keyboard get the pad state in the same frame with no extra call. ResetInput also resets the pad, so a new game starts clean.

A few things should be tested. A press made during recording has to replay identically. A replay of a file older than the pad format should hand back no pad. A button press should set realInputSeen. And pad events must never reach the keyboard and mouse path. The file header should also say where the pad snapshot lives.